The multipart body tests no longer match the project's formatter output. Several lines run past the column limit: the one-line lambdas handed to the form-request helper, and the long `appendPartWithFileURLNameError` and `make<HCStreamingMultipartFormData>` calls. The helper's second parameter is also aligned one column short. Reformatting the whole tree currently leaves this file dirty, which clutters unrelated diffs and trips any format check. The file should end up exactly as the formatter writes it, with no change to what the tests do or assert, so later edits show only real changes.

The file is a set of tests for the streaming multipart body. A small helper in an anonymous namespace, `formRequest`, takes a block and optional parameters and asks `HCHTTPRequestSerializer::serializer()` for a POST multipart request. Each test then appends parts and reads the body stream back. The logic is fine. The problem is layout. The helper's second parameter, `parameters`, sits one column left of `block`, so it is not aligned under the open parenthesis. The long member call chained off `serializer()` runs past the limit on its first line. Several tests pass a lambda written on one line that is too long. The same is true of a few `EXPECT_TRUE`/`EXPECT_FALSE` calls around `appendPartWithFileURLNameError` and of the `make<HCStreamingMultipartFormData>` construction.

All of this is whitespace and line breaks, so I want the formatter's own choices rather than hand-picked ones. Otherwise the next formatting pass just undoes my work. The project probably applies the same pass to other files at the same time. The multipart form data implementation gets the same kind of reflow for `fileError`, the constructor initializer list and `appendPartWithHeadersBody`, so I keep this file consistent with that.

The breaks the formatter prefers are fairly uniform. For a too-long assertion or call, it breaks right after the outer open parenthesis and puts the whole argument list on one continuation line, instead of breaking between arguments. In the helper it breaks the chain after `serializer()` and starts the next line with `->multipartFormRequestWithMethodURLStringParametersConstructingBodyWithBlock(`. The arguments then go one level deeper. For the short lambdas, the whole lambda moves onto its own continuation line and its body stays on one line, because that fits. I could have split the lambdas into multi-line bodies to make them clearer. I am not doing that, because it is not what the formatter emits and the aim here is to match it exactly.

The one thing I must not touch is meaning. Every token stays the same and only spacing and line breaks move. The literals the tests compare against must not change at all: the `"Boundary+"` prefix check, `"Expected URL to be a file URL"`, `"File URL not reachable."`, `"Content-Type: application/octet-stream\r\n"`, the upload URL string and the file names. Raw strings and escape sequences are where a careless reflow could slip, so I check those. The lambdas that capture by reference, `[&]`, keep their capture lists. Several tests depend on that to reach the temporary folder path.

Other lines stay as they are. The multi-line lambda in `ParametersFilesAndStreamsInOrder` is already broken across lines, and only its inner `EXPECT_TRUE` call needs rewrapping. The `appendPartWithFileDataNameFileNameMimeType` continuation already lines up and stays. I still need to look over the rest of the file for anything else the formatter would rewrite, since a partial reflow would leave it dirty again.

No new test is needed. The check is that the existing multipart tests still compile and pass exactly as they did. That covers the boundary length and prefix, the byte-for-byte body, the error domain and reasons, the octet-stream fallback and the closed-stream read. Running the formatter in check mode over this file should also report nothing left to change.